The live real-time commands (freeform, lms, radio, rtfilter) each repeat the same start-up steps: open the sound card, refuse the run with the no-card message if there is none, then attach the document. This should be done in one shared place, so that the commands cannot drift apart and a fix applies to all of them.

Today the "live freeform" command calls runner.OpenCard(args) and returns 1 if that fails. It then checks runner.Card(), calls ReportNoSoundCard(ctx.ui) and returns 1 when there is no card, and otherwise calls runner.AttachDocument(*doc). The lms, radio and rtfilter commands have the same six lines, and each one includes SoundReports.h only for this. The cause is that OpenCard on its own lets a run go on with no card, which is right for instruments but not for the real-time tools. So every tool command has to put the refusal back itself.

I'll add one method on CLiveRunner, OpenCardFor(args, doc), that does all three steps and reports any failure itself. Making OpenCard refuse on its own would break the runs that need to go on without a card. Each command now calls the method once and still returns 1. The SoundReports include moves into the runner. A test should check that a run with no card still gives the no-card message and exit code 1, and that the document is attached before the tool is built.